The command-line tool looks for its default Program.ini only next to the executable. On installs that put data and per-user settings in separate folders, that default fails. The tool should find the same settings file the GUI uses, and `--ini` should still override it.

Today LoadIniOrReport uses the `--ini` value when one is given. Otherwise it falls back to ExeDir() plus "Program.ini". That only works for a portable layout where settings sit beside the binary. The GUI's main now resolves a set of program directories through CurrentProgramDirs, which give an exe dir, a data dir and a config dir, and stores them in AppContext. So the CLI would diverge from the GUI about which settings file counts as the default. I won't hand-build another lookup here. Instead I'll ask ProgramIniPlace(CurrentProgramDirs()) for its readPath, so both front ends share one rule for where Program.ini lives.

The explicit-path branch stays untouched. The "no such settings file" error still applies only when `--ini` was given, and a missing default keeps going through the existing non-explicit handling. The file needs the data_dirs header. A test should check that a Program.ini in the config location is picked up with no `--ini`. It should also check that an explicit `--ini` still wins and still errors when the file is absent.